The application-cache cleanup marks every folder under the cache directories as safe to delete with "The app rebuilds it as needed." Some of those folders hold downloaded model checkpoints, such as whisper's or diffusers' under ~/.cache, and getting those back can take hours. Such caches should be flagged for review, with a consequence that names the re-download cost. Other caches should stay safe defaults.

Right now appCaches builds one entry per cache name, and every entry gets Safety::safe and "The app rebuilds it as needed.", whatever the folder holds. For model checkpoints that is wrong. Deleting a whisper or diffusers cache is cheap to do but costly to undo. I could keep a list of known tool names, but no list can name every tool that keeps models under ~/.cache. So I decide by content: if any file among the cache's paths, at any depth, looks like model weights, the entry becomes Safety::review and its consequence says the models download again, which can take hours. The PyTorch downloads are already reviewed in the same spirit. The content test goes in its own ModelWeights unit so tests can call isWeightsFile directly. A small cacheEntry helper picks between the two entries, keeping the same id, title and 5'000'000 figure.

Edge cases are in the file test. It has to match extensions without regard to case (.PTH, .SafeTensors). A bare name like "pt" must not count. Generic .bin files count only when large: 50'000'000 bytes counts, 49'999'999 does not, so shader caches stay safe. Any other extension never counts, however big. The tests should check a nested diffusers snapshot and whisper's flat .pt are reviewed, while a deep pip cache stays safe with the old message.